When a saved scan is compared, the change shown in the details list can be wrong. A change larger than a signed 64-bit value gets clamped instead of shown exactly. Folders that hold several entries of the same name may also be matched incorrectly. The k-th entry of a name should match the k-th entry of that name in the other scan, both in the list and in the tree. Every size change should be exact, however large.

Right now the details model keeps its own per-row change type, TRowChange. It is filled from the comparison, and each row carries one signed Change figure, which the tests read as ->Change. On the comparison side, TChangeRow::Change() clamps any difference beyond INT64_MAX to plus or minus INT64_MAX, so huge changes are lost before the list ever sees them. Rather than widen the list's signed figure, I'll have the model hold the comparison's own TChangeRow. That row keeps the raw byte counts and answers ChangeMagnitude() and Shrank(), so the list, the sorting and the caption text all work from exact values. The separate row type and the clamping go away.

In this file the work is only a type swap: SetRows, SetChanges, ChangeOf in data(), and the changes_ vector. The call sites need the same swap: TMainForm::changesOf, ListView1Compare, and the column-width sample in sizeColumns, which becomes a designated initializer on BytesNow. The test helper changesDownTheList then rebuilds a signed figure from the magnitude and Shrank(). I'll add tests for two cases: a change past the signed range is shown exactly, and same-name entries pair k-th to k-th in an older scan that goes out of step.